In the automation form, clicking in the curves area does not take keyboard focus away from whatever pane had it, so later key presses still act on that other pane. A click in the curves should take focus, while Tab navigation should still skip the curves.

The constructor sets up CurvesScrollBox with the horizontal scrollbar always off and a non-resizable widget, but it never sets a focus policy. As it stands, clicking in the curves probably leaves focus wherever it was before, so keystrokes meant for nothing in particular still reach some other pane. What the curves need is to take focus when clicked, as a plain sink. They show no focus indicator and handle no keys of their own, so letting Tab stop on them would only add a dead, invisible stop.

Qt::ClickFocus on the scroll box gives exactly that: a click grabs focus, and Tab moves past it. I set it on the scroll box itself rather than on CurvesContents or the viewport, because the scroll box is the widget that wraps the whole curve area. I still need to check whether clicks on the child contents pass focus up to the scroll box. A test should confirm two things: a click in the curves moves focus off another pane, and tabbing never lands on the curves.